The macro filling helper lives under engine/config even though it has nothing to do with configuration. Logging, stats and reply building all depend on it, and that puts it in the wrong layer. It should sit with the other general-purpose engine base code so the dependencies read honestly.

This reply header builds replies from a code and a text. Table texts get their macros filled in one pass by FillMacros, which it includes from engine/config/macro_text.h. The header comment also names macro_text.h as the place where FillMacros lives. Macro filling is a general text utility. Other modules use it too, such as the log writer, user and server stats, and admission, so housing it under config drags config into places that only want string work. I'm moving it to engine/base next to log_text and ipv4_text. I'll update this header's include and fix the comment to point at engine/base/macro_text.h. The comment now names the path because the directory is no longer obvious.

Alongside this, engine_util and wall_clock probably belong in base too. The server_stat, user_stat and counter_pair files fit a state directory. Every includer of the old paths, and the build file lists, need updating. Nothing changes in behaviour, so the test is simply that everything builds and the existing reply and macro tests still pass unchanged.